Two things about batch runs need fixing. First, when there are fewer items than the per-run limit, the planner puts them all into one run, so with several jobs only one process does any work and the rest stay idle. Every job should get work whenever there are enough items. Second, the batch report does not say how many worker processes actually ran or what the largest peak memory of any of them was. Users need both figures to tune the job count and the memory budget. The name of the planned-run type is also ambiguous in the scheduler and should be clearer.

Today `limitsOf` copies `options.itemsPerRun` straight into the plan limits, and `planRuns` fills each run up to that count. With, say, a handful of photos and a large items-per-run option, everything lands in a single run, and the scheduler's `jobs` slots go unused. I'll cap items per run at the ceiling of items divided by jobs, so there is at least one run per job when the items divide evenly among the jobs. The cap is clamped to at least 1, because an empty batch gives a share of 0 and a per-run limit of 0 makes no sense. This divides by `batch.jobs`, so I should check that `prepare` guarantees at least one job. The run budget is still the total budget divided by jobs, as before.

In the scheduler, `finish` reaps the child and gets its peak memory, but the only report figures the header names are written, failures, stoppedBy and logsKept. I'll increment a run counter and keep the maximum peak right after `reap`, before the split-and-requeue logic. That placement is on purpose: a run that fails and gets split into halves still counts as a process that ran, and its peak still matters, because the large peaks are exactly the ones that make users lower the budget. Runs that end because of a stop signal are counted too. This needs `<algorithm>` for `std::max`. The report structure needs the two new fields. The header comment listing what `runBatch` fills should probably be updated as well, so I need to look at it.

The planned-run type is called `Run`. Inside `Scheduler` that name sits next to the `run` method and the `ActiveRun::run` member, and it reads badly. Renaming it to `PlannedRun` says what it is: the planner's output. The rename has to reach every user: the planner, `writePlan` and its header, the scheduler and its header, and the plan command. The split path in `finish` builds new runs with `costOf`, and I'll keep that shape under the new name. The rename changes no behaviour.

Tests should pin down a few things. Four items with four jobs and a large items-per-run option should plan four runs. Zero items should not divide down to a zero limit. A smaller items-per-run option should still win over the share. On the report side, a run that fails and splits should increase the run count by the original plus each half. The largest peak should be the maximum over all finished runs, not the last one.